The SDL media device opens SDL_mixer's audio device every time a file opens and closes it every time the file closes. Closing it waits for the audio thread, so every slide change stalls and replaying a sound leaves an audible gap. Audio should open with the first sound and stay open from one sound to the next. It still has to be freed when the module player's wave output needs the audio device, and when the backend shuts down. Freeing it then should end any playing sound silently, and a later Play should take the device back.

Today SdlMediaDevice::Open calls its private OpenAudio. That function initialises the SDL audio subsystem, picks a sound font, loads the decoder through Mix_Init and opens the mixer device at 44100 Hz stereo. If the music fails to load, Open calls CloseAudio right away, and Close calls it after freeing the music whenever there is music to free. CloseAudio runs Mix_CloseAudio and quits the audio subsystem. So the open and close of the audio device track each file exactly. That was done on purpose, so the module player's wave output could have the device in between. The price is that each close blocks on the audio thread, which is the delay and the gap.

I want the mixer's audio to be process-level state held on the user-interface thread, next to musicOwner. A mixerOpen flag and a free function will open it only when it is not already open, and still call Mix_Init for the requested decoder each time. Open and Play both go through that function. Play has to do it as well, because the device may have been released between Open and Play. Close then only frees the music and no longer touches the audio device. I considered reference counting open devices so the last Close shuts the mixer. That would still close it between slides, which is the same stall. What actually needs the device back is the wave output, so releasing on that demand is the cleaner trigger.

The release function, ReleaseMixerAudio, is declared in the header because other code calls it. It does nothing if the mixer is closed. Otherwise it halts the music, closes the mixer, quits the audio subsystem and clears the flag. Halting has to clear playingDevice before Mix_HaltMusic, as Stop and Play already do, so the finished hook posts no notification. I'll put that sequence (clear playingDevice, halt, reset musicOwner) into one helper shared by Play, Stop and the release. Stop now also checks mixerOpen, so it never halts music on a closed mixer. After a release musicOwner is already 0, so that check mostly guards against the state drifting.

The edge cases: a release in the middle of a sound must end it with no MM_MCINOTIFY. A Mix_Music loaded before the release is probably still usable after the mixer reopens, but that needs confirming, and a test should cover it. Stop after a release must be harmless. A failed load no longer closes anything, which is fine because the device now outlives files anyway. The decoders loaded by Mix_Init stay for the process, as before.

Other code has to change too. The wave output's open calls ReleaseMixerAudio before SDL_OpenAudioDevice, so only one sound plays at a time. The backend's destructor calls it before tearing down the renderer and window, so the device is not left open at exit. The header comment must describe the new lifetime. The test fixture's TearDown should release as well, so each test starts with the mixer closed under the dummy driver.

The new test opens a short tone, plays it as device 7, then releases the mixer as the wave output would. After a wait it pumps messages and expects no notifications. Then it stops, plays again as device 8, and expects exactly one notification, from 8. That pins down three things: a release is silent, Play reacquires the device, and the old notification from 7 never arrives late. The existing play-to-end tests should still pass unchanged.